A cross-volume move does all of its work on the destination side by path: it copies to a staging name, checks the copy, renames it into place and removes leftovers. If the destination folder's path comes to lead somewhere else between the check and the final rename, for example because a folder is moved or replaced meanwhile, the copy can land in a folder the user never chose. The move should stay in the folder that was checked, and it should refuse with a clear error naming the destination if that folder's path no longer leads there.

Right now CrossVolumeMove is given only a FileSystem. Every step goes through a full path. copyToStaging calls copyItem to the staging URL and then identity and synchronize on that URL. verifyStaging reads the size from facts on the staging path and hashes it with contentHash. placeStaging calls moveItem from staging to destination, then synchronize on destination.deletingLastPathComponent(). discardStaging and removePlaced call removeOwnFile by path. Each of these calls looks the path up again. Nothing ties the folder the staging file was made in to the folder it is later renamed and flushed in, or to the folder a leftover is removed from.

The fix is to give the object the destination folder as it was held when it was checked. That is a shared FileSystem::HeldFolder, passed to the constructor and kept in folder_. From then on, every destination-side step uses the folder plus a last path component. copyInto makes the staging file inside the held folder. identityIn, synchronizeIn and contentHashIn check it there. renameWithin renames it to the destination name, and synchronizeHeld flushes the folder itself. removeOwnFileIn removes our own staging or placed file. I keep the FileURL parameters and the staged_ and placed_ pairs keyed by URL, because the errors and the undo records still talk about the paths the user knows. Only the name is taken from them for the actual file operations. The source side and trashSource keep working by path.

One alternative is to re-check the folder's identity before each path call. That leaves a window between the check and the use, so it does not solve the problem. Working through the held folder closes that window for every step. The file system probably also guards renameWithin against a folder that is no longer named, but the error it raises would name the staging file, which the user never saw. So placeStaging asks stillNames(*folder_) first and throws folderNoLongerNamed(source, destination) itself. That throw is inside the existing try, so the staging file is discarded just as it is when the rename is refused. The header comment on placeStaging needs to list this new error next to refusedToOverwrite.

In verifyStaging I take the size from identityIn rather than from metadata by path, because identity is what the held-folder API offers for a name in the folder. This changes the order of recorded operations the transfer test expects: after synchronize on the staging path, it now expects an identity where it expected metadata. The fake file system probably records held-folder calls against full paths, since the rest of the sequence there stays as before (copyItem, identity, synchronize, contentHash, moveItem). I should confirm the fake maps the new calls that way.

A few edge cases need care. If identityIn fails after the copy, staged_ stays empty and the file goes to the Trash rather than being removed, as before. If synchronizeIn fails, discardStaging still runs and the error is still copyFailed against the staging URL. If the folder has lost its name, removal through the held folder still reaches the right file, which is the point. Every place that builds a CrossVolumeMove, including undo's reverse copy, now has to supply the held folder of its own destination. Those callers still need a look.

For tests, I want to check that a folder renamed away between the check and the placement makes placeStaging throw folderNoLongerNamed naming the destination. Nothing should be left at the new path, and the staging file should be removed from the held folder. I also want to check that the operation order and the undo path stay as they were otherwise.